Casting fails on many real renderers because the control URL is glued onto the base address instead of being resolved the way a browser resolves a link. A trailing slash gives a double slash, an absolute control URL gets appended to the host, and relative paths ignore where the description lives. Casting should reach the renderer however its description writes URLBase and controlURL. Error reporting also needs work. A SOAP fault without a UPnP error detail should show its faultstring. A transient 701 from Play should be retried while the renderer loads. A device that disappeared from the list should be reported as gone, not as unsupported.

Today `ControlRequestUrl` concatenates the base and the control path, inserting a "/" when the path lacks one. The current test even pins the broken behaviour: "http://192.168.1.20:8080/" plus "/ctl" becomes "//ctl", an absolute "http://other:2/ctl" is appended after "http://h:1/", and an empty path yields a bare trailing slash. The base it joins against is the record's `url`. When there is no URLBase, that is only scheme and host, so a description at "/dev/description.xml" with a relative "upnp/control/AVTransport1" is sent to the wrong path. Renderers write these fields in every way the UPnP spec allows, so concatenation fails in practice.

I want proper reference resolution. An absolute or scheme-relative reference replaces the base. An absolute path replaces the base path. A relative path merges with the base's directory. Dot segments are removed, but ".." never climbs above the root. The base's query is dropped unless the reference is empty, and fragments are stripped on both sides. A missing base should still produce a rooted path, so "ctl" against "" gives "/ctl". The base itself must be URLBase when present, and otherwise the description's LOCATION, not just its host. So discovery has to keep the location and an effective control base in the record, and the cast path has to read that. The announcement tests now expect `location` and `controlBase` keys. Rather than trusting the unit table alone, I'll add an end-to-end table. A fake renderer is announced over SSDP, recorded by `HandleAnnouncement`, and cast to. It answers only at the target its own description implies, and I assert the first SOAP request's target. The fake renderer needs a configurable description path and a `$BASE` placeholder so URLBase and absolute control URLs can name its real address.

For faults, `ParseSoapFault` currently extracts only errorCode and errorDescription from UPnPError. Some renderers send a bare Fault with only a faultstring, and the user then sees just "HTTP 500", or nothing useful when the status is 200. I'll add a `faultString` field, trimmed and converted from UTF-8 like the description. It should be filled whether or not there is a UPnPError detail; the test expects "UPnPError" for the usual fault and "" for the prefixed UPnPError case. The cast reason then prefers "code description", then the faultstring, then "HTTP status". That holds for both SetAVTransportURI and Play, and a fault with status 200 is still a failure.

Play answering 701 "Transition not available" usually means the renderer is still loading the URI. I'll retry Play on 701 only, with a delay that tests can shorten through a `playRetryDelayMs` option. The tables pin it exactly: two 701s then success means three Plays. Six 701s mean six Plays and a final "701 Transition not available". Any other Play fault, such as 704, gets no retry.

An index that is no longer in the registry currently gets the same "设备不支持播放控制" message as a device without AVTransport, which misleads the user. A Refresh between choosing and casting should instead say "设备已不在列表中". `DeviceRegistry` also gains a generation counter, probably bumped on refresh so stale indices can be detected, so every fixture building a registry has to pass one. I still need to check how Refresh uses it.

Test-wise, the existing adaptation cases must keep their action sequences, and the "no AVTransport" test must still see zero requests for both reasons. Helper builders like `PlainFault` keep the new fault shapes readable.